The results windows cannot show amounts in today's dollars, and there is no way to put this plan's results next to another saved plan's. Users want a "Today's dollars" setting that is remembered between sessions and applies to every results window at once. They also want a "Compare With Another Plan..." command that opens a side-by-side plan comparison.

The outline window (FormOutline) holds the plan, its results windows and the export session, and it builds each results window's context. It has no notion of inflation-adjusted display, and it has no command that looks at a second plan. The outline is where the shared state should live. It already reads the graph share from the results-window section of the settings file, so the today's-dollars flag can go beside it as a boolean. SetTodaysDollars should do nothing when the value is unchanged. Otherwise it writes the new value and refreshes every live results window and the comparison. The export session also has to follow the flag, so exports match the screen.

CompareWithPlanFile must refuse, with a message, when the current results are stale or missing. I'll keep the comparison in a QPointer, because the window can be closed on its own, and keep only one at a time: a new one replaces the old. Tests should pin down that the setting persists across sessions, that toggling it refreshes the open windows, that comparing refuses before a calculation, and that a second comparison replaces the first.